When I drag a selection out of the text box, it keeps scrolling on a timer until I let go of the button. If that release never arrives, the box goes on scrolling by itself forever and keeps the processor busy. This happens when the window is unmapped while the button is held and the button is let go elsewhere. Once the release is lost, the box should stop scrolling and sit idle. The program should stay alive, and the selection made so far should be kept.

The memo is a QPlainTextEdit subclass. When a drag leaves the viewport, Qt's autoscroll timer keeps firing, and it stops only when a left-button release reaches the widget or the pointer comes back into the viewport. If the window is unmapped while the button is down, the release goes to no window of ours, so the timer ticks on without end. Waiting for a release that will never come cannot fix this. I need the memo to notice for itself that the drag cannot continue. I track a selecting_ flag from the first left-button move. While it is set, an application-wide event filter watches for any move without the left button held. I also end the drag on hideEvent and on deactivation. In timerEvent, which is the autoscroll tick, I check that the widget is visible, active and exposed before passing the tick to the base class. Ending the drag means sending a synthetic release at the cursor's current position, so the selection made so far is kept. The normal release path clears the flag and removes the filter, so a drag that ends normally is not affected.

The test fills the box with 30 lines and presses inside it. It then moves below the box, waits, unmaps, releases, and maps again. After a settling second it measures processor ticks over one second, and the measured time must be no more than 50 ms. The program must also still be alive. The random fuzzer gains hostile selection owners as well, but that is separate work.